The end-to-end golden-file test carries its own private helper for launching the demo program and capturing its exit status, stdout and stderr. It spawns the program with an exact environment, gives it no stdin, and reads both pipes. Other tests need to run child processes the same way, and copying this low-level POSIX code into each of them would let the copies drift apart. The process runner should live in one shared place that any test can use. The golden test should keep behaving exactly as it does today.

Today the golden test defines a `ProcessOutput` struct with `status`, `out` and `err`, and a `run_process(path, argv, env)` function built on raw POSIX calls. It creates two pipes with `pipe2` and `O_CLOEXEC`. It uses `posix_spawn` with file actions that open `/dev/null` as stdin and dup the pipe write ends onto fds 1 and 2, and it passes exactly the given argv and environment. It then closes the write ends and polls both read ends until each reaches EOF, with a 10-second timeout. Finally it reaps the child with `waitpid`, retrying on `EINTR`. The exit status is `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` for a signal, which mirrors shell convention. On failure it reports through gtest's `ADD_FAILURE` rather than throwing.

None of this is specific to golden files, and other test code probably wants the same behaviour: separate stdout and stderr, a controlled environment, and no inherited stdin. I want the runner in a shared test-support header under the project's testkit namespace instead of duplicating it. The golden test then only includes that header and brings `ProcessOutput` and `run_process` in with using-declarations. Its call sites and the normalisation and comparison logic stay untouched. That also lets me drop the now-unused includes here: `cerrno`, `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h` and `unistd.h`.

I considered a simpler replacement such as `popen` or `std::system` with redirection to temp files. Those lose things the golden comparison relies on. `popen` captures only one stream and inherits the parent environment. Temp-file redirection goes through a shell and adds cleanup. The existing poll loop already avoids the deadlock where a child fills one pipe while the parent blocks reading the other. So I am moving the function as it is, not rewriting it. Keeping the same signature and semantics means the golden outputs do not change.

Moving the code has a consequence. Because the helper calls `ADD_FAILURE`, the shared code depends on gtest, so whatever target provides it has to link gtest and is only usable from gtest-based tests. That is acceptable for a testkit, but the build definition needs that target and this test must link against it. I still need to check the build files for that. The header also has to carry its own includes for everything the body uses, since this file no longer pulls them in.

Separately, a companion test that slices captured output into sections needs a fix to its end-of-section search. Right now it stops at the next `"\n---- "` or `"\nfailures:\n"`. It should also stop at `"\nsuccesses:\n"`, taking the minimum of the three `find` results. Without that, a section running into a successes summary would swallow it.

For testing, the main guarantee is that the golden test passes unchanged without `QUILLMERE_UPDATE_GOLDEN` set, which shows the relocated runner behaves identically. If the shared helper gets its own tests, they should pin down a few things. A zero and a non-zero exit code come back as-is, and a signalled child reports 128 plus the signal number. Stdout and stderr arrive in their separate fields even when both are large. The child sees only the supplied environment, and it reads EOF on stdin.